The Log page ignores the interface language. Its Save... and Clear buttons always read in English, and every log line gets an English level tag such as Error, Warning or IO error, even when another language is chosen. The rest of the main window is being moved onto the loaded language texts, so the Log page should follow. Its button captions and the level names written into new log lines should come from the language in force, so that a non-English user sees one consistent language across the pages and in the log they save.

Right now the constructor makes the two buttons as locals named save and clear, so once the constructor returns nothing can reach them to change their text. Append picks the level name from a static table of Latin-1 literals indexed by Level, with an empty slot at index 0, and uses it only when Level falls between llError and llIOError. The page base class is changing its Localize hook from taking an XML language node to taking a TLanguageTexts, so this page needs its own override of that hook.

I will keep the buttons as members, BULogSave and BULogClear, and have Localize set their text from the log_save and log_clear keys. I will also have it rebuild a QStringList of level names from the keys log_error through log_ioerror, in that order. Append then looks the name up with FLevelNames.value(Level - llError). I could keep the static table and translate each entry at append time, but storing the list once per Localize call fits the pattern the other pages use, where Localize pushes texts into the widgets. Subtracting llError also gets rid of the padding slot. The names need to be a member that survives between calls, so the header needs FLevelNames along with the two button pointers, and LanguageKeys.h has to be included for TLanguageTexts.

There are two edge cases. If Append runs before Localize has ever run, the list is empty, and QStringList::value returns an empty string instead of reading out of range, so early log lines still print, just with an empty tag. Levels outside the range also still get an empty name. The seven keys must stay in the same order as the level constants, so that depends on llError through llIOError being consecutive, which I should confirm. A test should check that Localize updates both button captions, that an Error line carries the localized error name, and that calling Append before Localize does not crash.